Logging a burst of analytics events on the worker queue costs one database transaction, and so one disk flush, per event, and this adds up under load. Back-to-back events should share one transaction, with a bounded group size, and keep their order relative to other queued work.

Today `scheduleOnWorkerQueue` queues each block on its own, and each event's logging runs its own transactions, so every event commits and flushes separately. I want a variant for event blocks that hands them to the scheduler's grouped path. The scheduler joins a block to the last queued group only while that group is still last and below its limit. So a plain block queued between events breaks the group, and no later block runs before an earlier event is committed. The runner then wraps the whole group in `performTransactionsAsOne`, and each event's own transactions nest inside it.

I capture a weak pointer, since the controller may be gone when the queue runs. If it is gone, or `database_` is null, the runner just runs the blocks with no grouping. The header needs a grouping member sized by a constant that bounds crash loss and transaction size. Callers that log events should probably switch to this method, which still needs a look. Tests should pin down per-thread order across interleaved plain blocks, that each block runs once, and that group size never exceeds the limit.